Right now, saving a checkpoint together with its pending writes stores the checkpoint first and the writes after it. If a write fails partway, the stored checkpoint is missing some of its writes. A stored checkpoint should always have all of its writes. Separately, the base checkpoint store needs a default answer to what is known about the writer a claim names.

Today `CheckpointStore::save_with_writes` calls `save(checkpoint)` and only then loops over `put_writes`. If one `put_writes` throws, a checkpoint is already stored with only part of its writes, and readers take it as complete. I am swapping the order so the writes come first and `save` comes last. Then a failure leaves stray writes keyed to an id that no checkpoint has, and nothing reads those. The clearing of the parent's writes stays after the save and keeps its guard: `clear_parent_writes` is set, the parent id is non-empty, and it differs from the checkpoint's own id. The `save_checkpoint` fallback paths need the same reordering. On the claiming path, if the claim is lost the writes stored early have to be cleared.

The base class also gets the `claim_writer` default that the header now declares. It returns `writer_state_here(writer_id)`, so it knows this process's writers and reports another process's as `Unknown`. Stores whose data lives in this process can override it and treat `Unknown` as `Gone`. A test should make `put_writes` throw and check that `save` is never reached.